If the app is killed while a finished download is being copied into the documents folder, the hidden partial copy stays there forever. On the next start, those leftovers should be cleaned up. Listed downloads and any file that merely looks similar must be left alone.

Today loadList reads the stored list, keeps entries it trusts, and queues finished files to move into place with moveIntoPlace. Before the rename, copyBeside writes each copy under a hidden name: a dot, NAME cut to 200 bytes, a dot, six mkostemps characters, then ".tolva-part". A run killed between copy and rename leaves that file in documents, and nothing ever removes it. loadList runs once per run, before any copy into documents starts. That makes it the one moment a sweep cannot catch a live copy, so I sweep there, after the list is whole and before the finished moves begin.

I recognize a copy by exact shape rather than by the suffix alone. That means a leading dot, a NAME of 1 to 200 bytes, a dot plus six ASCII letters or digits, and the suffix. It takes sharing the 200 limit and the pattern with copyBeside. Each name the list holds is kept, since a user may have a listed file that happens to fit the shape. Each candidate gets an lstat-style check: it must be a regular file owned by the effective uid, so links and directories stay. A test should cover the stale copy and the 200-byte NAME being removed, and each look-alike surviving. That includes a 201-byte NAME, a symlink with its target, a directory, a listed name, and partial files in the temporary folder. It should also check that copyBeside's own output passes isHiddenCopyName.